The strided radix-8 pass of the FFT loads all eight inputs, runs the whole 8-point butterfly, and only then twiddles and stores the eight outputs. Sixteen vector values stay live at once, which probably causes register spills in this hot loop. I want the radix-8 strided step to keep fewer values live without changing any output. The even outputs should be finished and stored before the odd ones are formed. The twiddled and untwiddled variants must still produce identical results, and so must every other radix.

Right now `stridedAt` treats every radix the same way. It loads R complex vectors into `a[R]` and calls `butterfly<R>(a)`. After that it stores `a[0]` without a twiddle, and for `u` from 1 to R-1 it multiplies by the splatted twiddle at index `2 * ((u - 1) * m + p)` when `Twiddled` is set, then stores. For R == 8 the butterfly already splits into halves. It builds `u` and `v` from sums and differences, rotates `v` by the eighth roots, and runs two 4-point transforms. It then interleaves the results back into `a`. All sixteen real vectors from both halves are alive until the end of the butterfly, and the stores come only after that.

The work splits cleanly. The even outputs depend only on `u`, and the odd outputs depend only on rotated `v`. If the strided path does the 4-point transform of `u` first and stores those four outputs right away, their registers free up before `v` is rotated and transformed. That roughly halves the peak pressure in the second phase.

To do this without copying logic, I'll move the eighth-root rotation out of `butterfly<8>` into a small helper, `rotateEighths`, and call it from both places. The constant 1/sqrt 2 and the three formulas stay the same. Multiplication by -i for t = 2 stays as a swap with negation, so the results come out bit-for-bit identical. I'll also move the twiddle-and-store step into a local lambda `put(u, y)`. It applies the twiddle only when `Twiddled && u > 0`, using the same index formula, and writes to `base + s * u`. The general path and the radix-8 path then share one store routine, and the general loop can run from 0 with `put` handling the untwiddled first output. `base` needs to be computed up front so the lambda can capture it.

I considered doing all of this inside `butterfly<8>` itself, but that function works in place and returns every output in natural order. Interleaving stores there would mix up transform and I/O. I also considered a separate `stridedAt8`, but that would repeat the twiddle indexing. An `if constexpr (R == 8)` branch that returns early keeps everything in one place, and the other radices compile exactly as before.

Order matters for correctness. Output index 2k comes from `u[k]`, and 2k+1 comes from the transform of rotated `v` at k, which matches the interleave in `butterfly<8>`. The input indices `p + t*m` and `p + (t+4)*m` match the old load pattern. Because `Twiddled` is a template parameter, that part of the condition inside `put` folds away at compile time. Nothing outside this function should need to change, though I still want to check that `butterfly<8>` isn't relied on elsewhere in some way the refactor could disturb.

For tests, I want FFT outputs on sizes that exercise radix-8 strided passes to stay exactly equal to what they were. That means comparing against a reference DFT within tolerance and, ideally, bitwise against the old path. The comparison should cover both the twiddled and untwiddled variants and several stride values. A quick benchmark would confirm whether the lower register pressure actually speeds things up.